End-to-end restore tests need to launch applications the user really has, such as Debian's real browsers, and reopen them with the windows they had. Today each desktop builds the restore command itself and tracks launches separately. On the simulated desktop, a quit app comes back with whatever windows were recorded at launch instead of the windows it had open when it quit. Restore should bring back the windows the app last had.

Today SimDesktop overrides launchCommand. That override records the requested windows in a mutable launches_ map and returns "false", so restore never runs a real command and instead reads the scene's "installed" list. quit then builds that list from launches_[app.identifier]. This is wrong in two ways. An app that was opened but never given a launch command gets an empty window list. A window that moved or changed since launch is not what comes back. The Desktop interface is dropping launchCommand in favour of launch, execLine and handOver, so SimDesktop has to stop overriding it anyway.

My plan is for quit to take its installed record straight from the scene. While filtering scene["apps"], each entry whose bundleID matches the app goes into "installed", carrying the app's identifier, its name and that entry's current "windows". The other entries stay in "apps". Restarting the app then reopens exactly the windows it had, and launches_ is removed. One edge case: if the app has no entry in "apps", installed becomes an empty array. Before, it always got one entry. I also need to check that windowsJson still has another caller, and that no sim test depended on launchCommand. A test should quit an app whose windows were moved, restore it, and check that the launched app comes back with the frames it had at quit time.